The `verify` command of the command-line tool, and likewise `z`, does not reliably speak the user's language. Their summary, description, option help, exit-code texts, usage errors and result lines are looked up under a different translation context than the rest of the command-line tool. As a result they are not gathered alongside the other CLI strings and do not come out translated. All texts of these commands should be translated like every other command-line message. The English wording must not change, so existing translations still match and scripts that read the English output keep working.

`runVerify` and `verifyCommand` are free functions, yet every user-visible string in them goes through a bare `tr(...)`. This covers the "--day and --all exclude each other" usage error, the "all days" scope, the "%1 closing(s) of %2 verified" result lines, the legacy-closings note, the summary and description, the help for `--day` and `--all`, and the exit-code texts. Outside a QObject subclass, an unqualified `tr` resolves to whatever helper happens to be in scope. I still need to check which one that is, but either way it does not tie the string to the context the CLI translations live under. The extraction tool probably cannot attribute these strings to a class at all, so they either go missing from the translation file or land under the wrong context, and the lookup at run time misses.

The fix is to name the context explicitly and call `TCli::tr` everywhere these commands produce text, as the rest of the CLI presumably does. I prefer this to wrapping the file in a class or adding a file-local `tr` that forwards to a fixed context. The explicit qualifier is what the extraction tool recognises in free functions, and it keeps one consistent context across all commands. A forwarding helper would hide the context from the tool again.

The source texts must stay byte-for-byte the same. Translations are keyed on context and source text, so any rewording would orphan existing entries. The `.arg` chains stay in their current order: closings, scope, and then the finding count, while the legacy note takes only the legacy count. Only the formatting changes, because the longer qualifier pushes several lines past the column limit. So the `.arg` calls and the exit-code and option initialisers get re-wrapped onto their own lines. The plural-ish "(s)" wording is untouched, since changing it would also change the key.

The `z` command has the same flaw in `runZ` and `zCommand`. That includes the `--show` usage error, the "no closing with Z counter %1" failure, the "Closings" title, the summary, the description, the `--from`, `--to` and `--show` help, and the exit codes. It gets the same treatment. I should also search the other command files for remaining bare `tr(` in free functions, and then regenerate the translation sources so the entries appear under the CLI context. The strings that appear there newly, or that move over from another context, also need German translations.

A test should run `verify` with `--day` and `--all` together while the German translation is loaded, and expect the translated usage error with the usage exit code. A second check should take `verifyCommand().summary` and the `z` summary under German and confirm they differ from the English source. Under English, the result lines must read exactly as before.